A short query can hold the caller for seconds while SQLite prepares it. For example, about 1.7 KB of nested common table expressions, each reading the one before twice, does this. The time-out cannot stop that phase, so the caller waits until the large running-memory cap trips. Such statements should fail fast with a clear "too complex to prepare" message. The longest ordinary statements allowed must still work.

Right now `Limits` has a single `memoryBytes` of 512 MiB. The prepare step wraps `sqlite3_prepare_v2` in a `HeapLimit` built from that same value. SQLite's code generation never checks the interrupt flag, and its time grows with its memory, at roughly 100 MiB a second. That means a doubling WITH chain keeps preparing for seconds before it hits the cap. When it does, the failure looks like an ordinary out-of-memory error. Raising the time-out or relying on the watchdog cannot help, because the interrupt is never looked at during code generation.

I'll split out a separate `prepareMemoryBytes` of 16 MiB. The longest statements allowed need only a few MiB, so this bounds how long preparing can hold the caller. After preparing, if the error code is SQLITE_NOMEM, I'll throw a QueryError that names the budget. The `QueryError` comment and the existing memory test's expected message need updating to match. The time-out test that lifts the length cap must lift this budget too. Tests should pin four things: the 1.7 KB chain is refused with the new message; a near-cap IN list and a near-cap CASE still answer correctly; the old 16 MiB memory test now reports the prepare message; and the running cap stays unchanged.